The background flash write is unreliable in its failure reporting. Page-mode writes ignore the Cancel button. A target that stops answering partway through still looks like a successful write. The only failure it can report is the address of a byte that stayed busy. The write should heed Cancel before every byte or page, and it should report why it failed (write failure, cancellation, or lost target) as a message the caller can show.

Right now FlashWriteWorker chooses between WriteBytes and WritePages by the job's Algorithm, and the job carries a copy of the algorithm and the page size. Only the byte loop checks cancelFlag. The only failure it records is failedAt, which is set when a polled byte never stops reading busy. A chip that vanished reads 0xFF, so a dead target passes as written. The per-algorithm loop is also probably duplicated in the synchronous commands. So I want to move the actual writing into a shared WriteFlashStep that reads the device from the Programmer itself. I'll pass the worker's cancelFlag to the programmer for the duration of the step and restore the previous flag afterwards.

With that, the header drops the algorithm and pageSize fields, the two private loops, and std::optional. Failure() replaces FailedAt() and returns a string that is empty on success. The caller of FailedAt still needs to be updated. Tests should pin down several things: a cancel during a page write stops before the next page, a "Write failed at %08X !" message carries the right address, a target that disappears after a clean write is reported, and a successful write leaves the string empty.